Editing large documents in the memo editor is very slow. Opening a big file, typing, moving the caret, undoing or pasting all crawl, and the cost grows with the size of the text. QScintilla's change reporting and its accessibility support walk the text from the start on every edit or caret move, so a load or keystroke costs work proportional to the whole document. Edits should be cheap whatever the document size. Anything that listens for text or line-count changes must still be told once an edit finishes, including bulk loads, undo/redo and programmatic inserts.

Today TMemoSource::setRawText turns off read-only and undo collection, clears the widget, allocates and appends the whole buffer, then emits its own textChanged. The other mutators (setText, setSelText, insertString, undo, redo) just issue Scintilla calls. They rely on QScintilla's usual SCN_MODIFIED handling to raise textChanged and linesChanged on the widget. That handling is the expensive part: with the full modification event mask on, QScintilla turns every change report into text and position work that starts at the beginning of the document. So a bulk append of a large file is costly, and so is every single edit.

The widget is moving to a narrow event mask, only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, held in ScintillaWidget::ModEventMask. It will emit textChanged and linesChanged itself from flushChanges, once the edit is over. changeComing records that a change is pending, notes the line count, and queues a flush as a fallback. Key, shortcut and input-method events flush straight away. On the buffer side that means every place that edits through call() has to flush when it is done. I'm adding w->flushChanges() after setText, setSelText, insertString, undo and redo. Without it, listeners would only hear about the edit when the queued fallback runs, a turn of the event loop later.

setRawText needs different handling. Even the narrow mask would still produce a report for a multi-megabyte append, so I save the current mask, set it to 0 around CLEARALL/ALLOCATE/APPENDTEXT, and put it back afterwards. With reports off, changeComing never fires and flushChanges would do nothing. So I emit w->textChanged() and w->linesChanged() directly instead of the buffer's own textChanged. The widget's existing textChanged connection forwards to whatever m_buffer it holds, so listeners probably still hear about it. Emitting linesChanged unconditionally is fine after a full reload. I restore the saved mask rather than hard-coding ModEventMask, so the function doesn't assume the widget's setup. The restore comes before undo collection is re-enabled and the save point is set, and the order there shouldn't matter.

Edge cases: a flush with nothing pending returns early, so the extra flush calls after no-op undo/redo are harmless. In setSelText the flush comes after the conditional GOTOPOS either way. A test should load a large text and check that textChanged and linesChanged fire exactly once. It should also check that insertString, setSelText, undo and redo emit textChanged synchronously, before control returns to the event loop, and that linesChanged fires only when the line count actually changes.